The long benchmarks count the frames the window handles by watching the individual frame events posted to it. The window no longer takes one posted event per frame, so that count breaks. The benchmarks should get the number of handled frames from the window's frame hand-over and keep counting its message boxes.

The bench header defines FrameCounter, an event filter. It calls ui::acquireHandover on each event, increments a counter when the event type is ui::FramePosted::kType, and returns false so the event still reaches the window. The window now creates a link::FrameHandOver and handles ui::FramesWaiting, and its event() no longer matches FramePosted. So once nothing posts FramePosted, a filter keyed on that type counts nothing. The hand-over already reports what it has handed out through taken(), and the reader-frame test waits on that value. That makes taken() the counter for the benchmarks too, and the filter goes away.

With the filter gone, this header no longer needs QEvent, QObject or ui/frame_posted.h. CountingAlerts stays. Every benchmark that installs a FrameCounter will need to read window->frameHandOver->taken() instead; I still need to check which ones do. The header comment should say that the frame count now comes from taken().